Tests across the suite each hand-roll the same loop that polls a condition with short sleeps until it holds or a count runs out. These copies drift in step sizes and in how the limit is expressed. I want one shared way to wait for a condition, bounded by a time in milliseconds, so the waits read alike and are easy to tune.

In the desktop opener test, after OpenWithDesktop succeeds, the code loops up to 12000 times, sleeping 10 ms each time, until the "opened" file is no longer empty. Then it checks the file's contents. The deadline is hidden in an iteration count times a sleep. Other tests repeat the pattern with different numbers (3000×10, 400×50). The HTTP test already has its own local WaitUntil templated on a steady-clock deadline. I'll move that idea into a shared support header and call it from here with the same effective bound, 120000 ms. I'll keep the assertion after the wait unchanged, so a timeout still fails with a readable comparison of the file's contents rather than just a boolean.

The helper should return the condition's last answer. That lets other callers put it straight into EXPECT_TRUE. The test also needs to include the new header. The std::this_thread and chrono uses here probably go away, but I should check before dropping any include.